The theme editor has no undo or redo. A mistyped colour, path or opacity cannot be taken back, and closing the window throws away unsaved work without asking. Editing needs an undo history, and the window should warn before unsaved changes are lost.

Each TColorEdit currently stores only FLastText. It uses this to ignore a repeated change signal, then emits TextChange. The field cannot say which theme colour it edits or what its text was before the edit. Also, the main window converts colours to text in its own helper. An undo step for a colour field needs three things: the slot, the old text and the new text. So I am giving the field FPreviousText, set from FLastText just before that is overwritten. Only real changes reach that point, so a refused character filtered away does not disturb the previous value.

I also want the field to carry its TColorSlot, with Title as the default. That is simpler than having the window keep a separate map from edit to slot. The edit's colour comes from a static TextToColor. It parses the hex digits as an ARGB number, where fewer than eight digits become the low-order digits. When parsing fails, for example on an empty field, it returns opaque black, 0xFF000000. Tests should pin the empty case, a short value and the full eight digits. A test should also check that PreviousText gives the text from before the latest change, not just the one before that.

The window side has more to change. The colour handler takes the sender edit, and the old StoreEditorsToTheme goes. Editors filled while showing a theme must not store anything or record history.